A view re-sorts every time a new row arrives, even when no batch bracket is around the updates. When one server read delivers hundreds of new rows, the window freezes for a long time. A burst of new rows should cost a single sort, done once the event loop turns.

Today, when new rows arrive outside a batch bracket, each AddOrUpdate puts its row in sorted place right away. A burst of hundreds of new stocks from one read therefore sorts once per row, and that is what blocks the UI. Only the batch bracket defers sorting to its end. I don't want every caller to have to wrap its reads in a bracket. So the view should mark itself dirty and queue one sort for the next loop turn. The row still counts in NodeCount at once, but order and layoutChanged wait for that turn.

This breaks existing tests that add rows and check their order straight away. The keyword history, stock detail daily grid, change-rate rank and two-level expert tests all need a PumpFor(1) before the order check. The two-level case should still keep titles in place while children sort inside. A new test should add four rows one by one and check that NodeCount is 4 with no layoutChanged. After pumping, it should find exactly one layoutChanged and the sorted names.